In the inspection window (TFormWykPrzegladu), pressing Enter in an editor such as the invoice number field should move focus to the next control, as users expect from the rest of the application. It must not record an inspection or close the window. Operators type through the form with the keyboard, so a stray Enter should never be able to commit or dismiss it. The correction dialog should behave the same way.

Today the inspection window only connects its buttons and a Ctrl+Return shortcut that calls WykonajClick. It has nothing that gives plain Enter a meaning. A QDialog probably passes Return to a default or autoDefault button, so Enter can end up recording or closing the form. The project already has list::installEnterAsTab in shell/list/RecordWindow.h, and other record windows probably use it. I'll call that helper in the TFormWykPrzegladu constructor and in TfrmPoprDanePrzeglKasy rather than writing a new key filter for each dialog. Ctrl+Return stays as the explicit way to record.

The test opens the window on record 1, makes it the active window, and puts focus on DBEditNrFaktury. It sends Key_Return with QTest and then checks four things: focus lands on ComboRodzajPrzegladu, the window is still visible, result() is not Accepted, and the number of inspections is unchanged. That depends on the tab order in the .ui going from the invoice field straight to the inspection-type combo, which I still need to confirm. The test needs the QApplication and QTest includes.